The hydrograph view currently takes charge of the buttons in its title row: it reparents them, shows them, and positions them at each end of the row on every layout. Buttons placed over the chart should instead be positioned by whoever owns them. The view should only keep its title clear of the space they occupy, and re-centre it when that space changes.

Today putInTitleRow reparents a widget to the view, stores it in titleLeft_ or titleRight_, and shows it. placeTitleRowWidgets, run after each layout, sets the widget's geometry: kTitleRowInset from the end, centred vertically, no taller than the row. fitTitle reads each widget's sizeHint width plus the inset to work out the reserved ends for titleClearance_. The view therefore owns both the widgets and their geometry, although it only needs widths to keep the title clear. titleRow() already reports where the row lies, so the owner of the buttons can place them there.

I'll replace the entry point with reserveTitleEnds(left, right). It passes the pixel widths straight to titleClearance_->setReserved and queues a replot so fitTitle re-centres the title. fitTitle then only fits against the viewport width. The widget members, the afterLayout hookup and the inset constant all go away. Any caller of putInTitleRow still needs a look: it must now position its own buttons using titleRow() and report their widths, including any gap. A test should check that the reserved widths shift the title off centre only when centring would overlap them.